When a receipt file or the expense workbook sits at a path whose name is not valid UTF-8, the receipt export's log lines, console echo and error messages paste the raw path straight into the text. Such a name reaches this code with Python's surrogate escapes, so the message can come out garbled or fail when turned back into Python text, hiding the real problem. Every message here that names a file should show it the way the rest of the tools show names, while loading and saving still use the real path.

Today the receipt export builds its messages by plain string concatenation. `build_description` turns the receipt's filename into text with `str(filename)` for the "檔案: … |" prefix. `export_receipts_to_excel` puts `path` verbatim into the "loaded existing workbook", "failed to load", "not found, created new workbook", "failed to save" and "updated" log lines, and into the final `echo`. `check_expense_workbook` puts it into the ValueError text about cell M5. A path listed from disk that is not UTF-8 carries surrogate escapes. Once that goes into a `std::string` and then through the logger or into an exception, the result is probably unreadable or a fresh encoding error that replaces the message the user needed.

The project already has one way to show a name, through `common/names.hpp`. `FailedItems::line`, `choose_yaml_config`, the config-missing checks in the commands, `setup_output_dir` and the file scanners are all moving to `shown_name` in the same pass. So I include that header here and wrap every place this file shows a path to a person. I don't escape or clean the path at the point it is read, because the workbook must still be opened with `py::str(path)` and saved with `pkg->save(path)`. A cleaned name might no longer point at the file. Only the text meant for people changes. `hidden_target` makes its own problem text from `path`. Whether it needs the same treatment should be checked at its definition, not assumed.

`shown_name` has to accept both forms used here. `filename` is a `py::object` that is only shown when `truthy`, and `path` is a `std::string`. The other callers pass both kinds, so one overload set probably covers it. For names that are already UTF-8, nothing should change, so ordinary output stays exactly as it is today. The save call gets reflowed because the lambda's error line becomes longer. Its behaviour is unchanged: a failed save still logs and returns false before the success messages.

Beyond this file, the sibling modules get the same wrapping. That covers the order-match result log, the CSV not-UTF-8 and parse errors, the HTML page log, the missing-folder and nothing-found warnings, and the config-file-missing failures. The comment on `FailedItems::line` now says each name is shown through `shown_name`. Some spots still pass raw paths to non-message uses, such as the `files.reads` description in slide crop. Those need a separate look rather than folding in here.

A test should export to, and check, a workbook whose file name contains a byte that is not UTF-8. It should assert three things. The info, warning and error messages and the ValueError from `check_expense_workbook` are valid text that names the file as `shown_name` renders it. No encoding error escapes. The workbook is still written at the original path. A second case should check that a plain ASCII path yields messages identical to the current ones.